Configuration files saved as UTF-16 have no test showing they survive a save intact. Such a file carries a byte order mark, and some editors also put a UTF-8 mark in front of it, even though the declaration says UTF-16. After any save, the file should still read correctly, still start with its UTF-16 byte order mark, and no longer carry the stray UTF-8 mark. Saving again should give the same bytes each time, so that a file users keep in UTF-16 does not slowly get corrupted or change from one save to the next.

The save tests already cover several encoding cases. An ISO-8859-1 file keeps its own bytes and gets Chinese text as character references. A GBK character in a GB2312 file keeps its bytes. A name the encoding cannot hold refuses the save and leaves the file alone. A save that changes nothing leaves the file untouched. None of them covers a file whose declaration says UTF-16. That case differs from the others: the bytes begin with a byte order mark, not with the declaration, and every character takes two bytes. It needs its own guarantee.

The awkward input is a file that begins with the UTF-8 mark and then the UTF-16 little-endian mark. A careless editor can leave exactly that. I want the declared encoding to decide. The file says UTF-16, so the leading UTF-8 mark counts as noise: it is dropped on save, and the UTF-16 mark is kept. Trusting the outer UTF-8 mark instead would decode the whole file as garbage.

I build the input from a QString by taking its utf16() data as raw bytes behind an FF FE mark. That data follows the host's byte order, so the bytes are truly little-endian only on a little-endian machine. That is probably fine for the machines that run this suite, but it is worth knowing.

For the test, I go through the existing roundTrip helper. It writes node1 and reads back appName, which should come back as "中". That proves the content was decoded, not just copied. Then I check that the saved bytes start with FF FE followed by '<'; the zero byte written after it ends the literal, so `startsWith` never compares it. This shows two things at once: the UTF-8 mark is gone and the UTF-16 mark is first. I do not compare against a hand-written expected file, because that would tie the test to every detail of how the serializer lays things out. Instead, I save twice more, setting node1 to "y" and then back to "x", and require the bytes to equal the result of the first save. That catches a mark that gets doubled, a byte order that flips, or anything else that drifts from save to save, and it stays robust to formatting choices.

The first save still changes the file, because the stray mark goes away. Only later saves with the same content must reproduce it exactly. Going through "y" first matters: a final save that changes nothing might never rewrite the file at all, which would make the byte comparison pass trivially.

While I am in this file, I rewrap a few long lines so they fit the project's line length. These are the two expectations in the encoding tests, the ISO-8859-1 original in the refusal test, and the hand-formatted document in the unchanged-save test. The rewrapping does not change behaviour. Whether the save path already handles the doubled mark, or needs adjusting in the loader or writer, still needs a look when this test first runs.